The depth counter that limits nesting must be put back by hand on every way out of `run` and `until_delimiter`. Each early failure return repeats the decrement, so any return path added later that forgets it leaves the counter too high. If anything below throws, the counter is never restored at all. I want the counter to always return to its previous value however these functions exit. Accepted inputs, the nesting limit and the error messages must not change.

Today both `run` and `until_delimiter` pre-increment `depth_` and compare it with `kMaxDepth`. Then they write `depth_--` before each return: the too-deep failure, the missing delimitation item, a failed `element`, the delimiter being found and the normal end of `run`. That is six separate places that must stay in step. Any exception raised under `element`, for example while `out` grows, skips all of them. I plan to add a small private guard that takes `depth_` by reference, increments it on construction and decrements it in its destructor. Each function builds one guard at the top and then just returns. I prefer this over a single-exit style with gotos or flags: it needs fewer edits, and it also covers exceptions, which nothing else the code suggests would. The check stays as increment-then-test `depth_ > kMaxDepth`, so the limit is unchanged.

With the bookkeeping gone, `until_delimiter` can be written as a loop that runs while `key != until`, with `key` starting at 0. I need to confirm two things. First, that no caller ever passes 0 as `until`; it is probably always a real delimiter tag, but a 0 would now return true without reading anything. Second, that `element` always writes `*key` when it succeeds. Tests should pin the boundary: nesting at exactly `kMaxDepth` is accepted and one level deeper fails with "nesting too deep". A missing delimiter should still report "missing delimitation item". If the object can be reused, a second `run` after a failure should behave like a fresh one.